Replacing many files at once is slow. Each replacing copy today builds its replacement in a temporary folder beside the target, flushes every copied file, renames the replacement in, and flushes the target's folder. A caller that replaces many settings files in one go pays for every flush separately. I want a way to replace many items together so that they share one flush, with each item still replaced atomically and reported on its own. The single-item path should stay correct, and should get cheaper too when a plain file replaces a plain file.

Right now `AtomicReplacement::copyFrom` is const and does everything in one call. It creates a folder-kind `TemporarySibling`, has a durable `FileTree` copy the source into it, restores the replaced item's mode, swaps the result into place, and then calls the private `syncFolder()` on the target's parent. Because the temporary lives on the stack, nothing staged can outlive the call, so a batch has no place to pause between building the replacement and renaming it.

I'll split the copy into `stage(source, durable)` and `commit()`. The `TemporarySibling` moves into a `unique_ptr` member, and the staged path goes in `staged_`, exposed through `staged()`, so a batch can make many items durable before it renames any of them. The target stays untouched until commit, and if the object is destroyed before commit, the staged item is removed. `copyFrom` becomes stage with durable set, then commit, then a folder sync, so its behaviour stays as before, but it is no longer const. `syncFolder` becomes public and static and takes a folder, so a batch can flush each parent folder once. I also expose `target()`.

A file replacing a file doesn't need a wrapping folder. For that case I stage a single file-kind sibling and copy into its descriptor, using a new `FileTree::copyFileInto`. A folder source, or a file replacing a folder, still goes through the folder path. Edge cases: a source that is the same item as the target is refused, a replaced symlink has no mode kept, and a source that is not a regular file should fail with ENOTSUP when copied into a descriptor, or with ELOOP if it is a symlink.

Tests should check that the target is untouched before commit, that an uncommitted stage leaves no stray sibling behind, and that mode is kept in both staging paths.